The screenshot tool takes pictures of the main views, but none show what a clip the recorder never closed looks like in the recordings list, or the tooltip that explains it. I want a screenshot of such a clip with its explanatory tooltip, taken whenever the card given has one. That way the documentation and visual review cover this state too.

Today the screenshot driver takes the recording list as a plain QWidget from frame.RecordingList(), grabs it, and goes straight to right-clicking the second row for the context menu and the export dialog. To find a cut-off clip I need the list's own API, so I will hold it as a CHTMLListCtrl and include its header. I am assuming that RecordingList() returns that type, or something convertible to it, and that the class offers ItemCount, GetItem and IsCutOff. I still need to check those, and check that kCutOffTip is reachable from that header.

The tooltip is forced with QToolTip::showText at a row point, using the same 30-pixel row height and 15-pixel offset the right-click code already assumes. I do this instead of simulating a hover, which is timing-dependent. Only the first cut-off item is shot. If the card has none, the loop just ends and no image is written, which is acceptable. The tooltip has to be hidden before the right-click step so it does not leak into the menu shot. When checking the output, I will confirm that cut-off-clip.png appears when the card has such a clip and that the later shots look unchanged.